When filtering by Selected Call, messages whose list line has to be read directly are handled in two places. In one of them, the per-row check re-enters the general term matcher instead of comparing directly. Both places should compare the shown call reference against the selected call and its partner in the same direct way. That keeps their results identical and avoids repeating the term dispatch for every row.

In Matcher, the Selected Call case of Holds first checks whether the shown call reference can be taken from the columns. If it can, it compares that value with prepared.callReference and prepared.partner. Otherwise it clears rawLine_, appends the summary line through AppendSummaryLine, reads the CallReferenceValue, and compares it with term.text and term.partner. The lambda around line 451 does its own column check first, but when that does not apply it calls Holds(term, prepared, index). That runs the whole dispatch and the column check again before it reaches the same raw-line read. The outcome is probably the same, but each row does extra work, and the two paths are kept in step only indirectly.

I will move the raw-line read into one small member, LineHoldsSelectedCall, and call it from both places. I am not rewriting the lambda in terms of Holds, because that would keep the redundant re-entry. I will also move the rawLine_ declaration after bytes_; the order of those members does not change behaviour. The new include of cstdint in a related file is probably there for the std::uint32_t uses. A test should check that Selected Call matches a message whose line shows either the call itself or its partner. It should also check the same result through both the column path and the raw-line path.